The silent loopback TCP socket used to fake a non-responding SMTP server lives inside the messaging test helpers. Other test suites that need a real listener, or a port with nothing on it, cannot reuse it without pulling in messaging headers. Make it a shared test-support utility. Existing messaging tests that refer to LoopbackSocket must keep compiling and behaving as before.

Today this header defines LoopbackSocket inline in messaging_test. It creates a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on an ephemeral port, and reads the port back with getsockname. If asked, it calls listen with a backlog of 8 but never accepts, reads or writes, so it acts as a silent server. Close is idempotent and the destructor calls it. Copying is deleted. Because it sits in a messaging-specific header, it drags in netinet/in.h, sys/socket.h and unistd.h, and nothing outside messaging can use it cleanly. I'll move the class as-is into a tests/support/loopback_socket.h header under a test_support namespace. Then I'll drop the POSIX includes here and add a using-declaration, so the existing messaging_test::LoopbackSocket spelling keeps working. That avoids editing every test that uses it. A type alias would keep it the same type too, and a thin wrapper would also work, but a using-declaration keeps it the same type with no extra layer.

Other pieces need updating too. The new header has to exist and carry those three system includes. The test build target probably needs the support header added as a dependency, which still needs a look. I should also check whether any file that includes this header relied on those system headers arriving transitively. Tests should confirm that a listening socket still accepts a connect without ever replying, and that a non-listening bound port still refuses connections.